When a word-list insert or cancel chain ends without every archive index step having run, the output list still says "Elaborazione terminata con successo." if the user refused the archive folder. If an index step fails outright, the chain stops with no word at all about which step failed. In both cases the archive index stays stale, yet the user is not told. The output should never claim success in these cases. It should name the step that failed and tell the user to run "Aggiorna Indice Archivio". The "Fine" button should also close the list however the chain ended.

Right now RunWordListChain calls RunIndexSteps with a callback that writes each index dialog caption and, on step 1, asks checkArchiveFolder. If the folder is refused, `indexed` is false and `refused` is true. The early return only covers the not-refused case, so a refusal falls through to kFinished and ChainEnd::Finished. A genuine step failure returns Failed silently. The caller then enables BChiudi only on Finished, so after a failure the output window cannot be dismissed with "Fine".

I'll record the last step number the callback reached. Whenever indexing did not complete, the chain should return Failed. On a real failure (not a refusal) it writes "Passo non riuscito: " followed by that step's caption. In both cases it ends with a line telling the user the index is not updated and to run "Aggiorna Indice Archivio". I considered keeping Finished for a refusal, since it is the user's own choice. But the index really is left stale, and calling that success misleads. In the caller, BChiudi becomes enabled for any end other than Cancelled. Whether the other callers of RunWordListChain treat Failed properly still needs a look.

The existing refusal test changes: it should expect Failed, the stale flag still set, the "not updated" line last, and the step-1 caption just before it. A new test removes the cell-letter table file as step 2 begins. It then checks for Failed, a stale index, and that the second-to-last line names "Dlg4P4-Aggiorna Indice Archivio [2/3]".